Importing a roster through 导入名册... replaces the grid, but nothing is saved. The imported roster is lost at the next start, and an import done by mistake cannot be reversed. The import should persist like a paste does and should be undoable.

Today ExcelRosterImporter reads the first worksheet whole before it touches the grid. A workbook that cannot be read therefore leaves the roster as it was. After that, the member fillGrid writes the rows into m_model, and neither a snapshot nor a setting is saved. A paste into RosterGrid, by contrast, is kept as a snapshot, so the two routes into the grid behave differently. I want the import to take the same path: keep the imported roster as a snapshot and make it undoable. The undo step probably needs to rebuild a roster into a given model rather than always into m_model, so I am making fillGrid static and passing it a RosterModel&.

The failure case must still leave the roster and the snapshot untouched. The grid fixture tests are also moving: clear() now asks RosterGrid::clearQuestion(), and answering no keeps the three rows. Tests for the import should check that the snapshot holds the imported rows and that undo restores the previous roster.